Working out the exact chance of ever losing a bankroll breaks down once a round has many hands. At 50 or 100 hands a round can lose that many bets at once, and the exact answer needs that many roots. Finding them is slow or fails, so the report falls back to bounds only. The exact chance should come out for such large rounds too. For the built-in games, figures worked out ahead should be used when they are trustworthy, so the command stays quick. The report and messages should describe how the chance is now found.

Today round_ruin_ever does everything in one pass. It fills the martingale bounds: at_least from z^bankroll, and at_most as 1 below the play or z^(b − play + step) above it. It sets ever to the lower bound. It returns early on a game with non-positive mean or variance, or when round.down() exceeds kMostLadderSteps. Otherwise it calls round.ladder(work) and, if that ladder is found, turns it into per-bankroll chances. It keeps those chances only if each one lies within its bounds, allowing 1e-9 relative slack. round_risk calls this directly for the bankrolls 100, 400 and 1000. So every run of a built-in game pays the full cost of finding the ladder, and large rounds depend on a root search that does not hold up.

The fix has two parts. First, the ladder heights should come from the circle method, round.ladder_from_circle(work). The descending ladder heights are the coefficients of the product of (w − w_i) over the roots inside the unit circle. Those coefficients can be recovered from the roots' power sums, integrated on a circle around them, without locating each root. This stays stable at 50 or 100 hands, and also when a root sits near −z close to the circle, as happens with half-bet pays. Second, the built-in games get their chance without end precomputed. The command passes it in through a new known_ever pointer beside known_within, and the CLI fetches it with known_ruin_ever for the game's name, table and play.

To use precomputed figures I still need the bounds without the expensive step, so I am splitting the bounds into round_ruin_bounds. round_ruin_ever then starts from that. In round_risk I compute only the bounds first. I accept known_ever only if every entry lies inside [at_least, at_most], inclusive and with no slack. A mismatched table or a changed game would probably land outside the bounds, and then the code falls back to round_ruin_ever for the full computation. I prefer this to trusting the table blindly: the bounds are cheap and catch stale data. I also prefer it to always recomputing, which is what makes large plays slow.

Some edge cases need care. known_ever is null for games that are not built in, so the loop must start with known set to false in that case. The precomputed array holds three values, matching the three bankrolls in round_risk. On a game that does not pay back, round_ruin_ever returns its early-exit result of ruin 1 for every bankroll. That is the same result as before. When the precomputed figures are accepted, ruin.not_exact stays as the bounds left it.

Wording has to follow the method. The not_exact message for too many steps should say "ladder heights" instead of "roots". The out-of-bounds message should say the ladder is not trusted. The report's explanation should describe ladder heights from power sums on a circle, worked out ahead for the built-in tables, and the note on why the chance within a session is skipped should say "ladder heights" instead of "roots".

Tests should check several things. For rounds of 50 and 100 hands, and for half-bet pays at 3 and 20 hands, the circle's ladder must be found with a modest number of points. The resulting chances must satisfy R(m) = Σ P(x) R(m + x) for falls well past the bounds' reach. round_ruin_ever must then report an exact value lying strictly between the bounds. A CLI test should run a built-in game at play 30 against the same game loaded from its file. One takes the precomputed value and the other computes it afresh, so their printed figures must agree.